In the solved-triangle drawing, the labels for the two legs, sides a and b, often end up inside the triangle next to their leg. The search simply takes the first free spot near the leg, and inside is often closer than any free spot outside. This crowds the interior and makes the leg labels hard to tell apart from the angle labels. Each leg's label should stand outside the triangle whenever there is room anywhere on that side, even far away with a leader line. It should go inside only when the outside has no room at all.

At present, `label` unpacks a `LabelRequest` and walks `candidates()` once. Each candidate pairs a turn away from the preferred direction with a number of steps outward. The distance is `nearest + steps * step`, and anything beyond `farthest` (the diagonal of the list's width and height) is skipped. The first box that `fits` and, when the distance reaches `leaderFrom`, has a clear leader is taken. That single loop has no notion of side. A candidate turned far enough from the preferred direction lands on the other side of the leg, and it is accepted whenever it comes earlier in the ordering than any free outside spot. For the legs, the preferred direction is the perpendicular built from `alongA` and `alongB`. Pointing outward is only a preference here, so a small interior gap can beat a free outside spot that sits further away.

What I want for the legs is a strict priority: any fitting position on the outward side, at any distance up to `farthest`, comes before any position on the inner side. Mixing side into the candidate ordering would not give that guarantee. Neither would penalising turns. The clean form is two passes over the same candidates. The first pass accepts only turns with absolute value below 90 degrees, which keeps the label in the open half-plane of the preferred direction. The second pass is the existing unrestricted search. Requests that do not ask for this behaviour start straight at the second pass, so their results should stay exactly as they are now.

I'll add a boolean to `LabelRequest`, defaulted to false, with a comment saying what it means. Because the field goes at the end, the angle requests that stop after `Part::AngleAlpha` and the like keep aggregate-initialising it to false. Only the side-a and side-b requests in `DrawSolution` need an explicit `true` after `legA` and `legB`. The structured binding in `label` has to list the new member too, or it won't compile. Other code that builds `LabelRequest` positionally or destructures it probably needs a look as well. I am leaving the hypotenuse alone; only the legs are asked for.

The body of the loop stays the same apart from the nesting. It computes the reach, the centre and the box, checks `fits`, checks `leaderIsClear` for leadered positions, then records the leader segment and the label box and returns true. The fallback after both passes still places the label over its anchor and returns false.

Edge cases: a turn of exactly 90 degrees runs along the leg and belongs to neither side, so the first pass excludes it with `>=`. Far outside spots always sit beyond `leaderFrom`, so a leader must be drawn, and it must not cross other strokes. If every outward leader is blocked, the second pass still finds an inside spot. When the canvas is too small for any outward box, behaviour falls back to today's search. Because the outward pass can take a far spot, the leg label's box and leader are also in place earlier for any labels placed after it. That may shift where those labels land, which is acceptable.

A test should draw a right triangle where the interior beside a leg has room but the nearest outside room is some distance off. It should assert that the leg label's box lies on the outward side of the leg and that a leader line is emitted for it. A second test should confine the canvas so nothing outside fits and check that the label still lands inside rather than over its anchor. Angle label placement should be checked unchanged.